Every concrete filter dialog class repeats the same block of member declarations: the record slots, the parameter size, and the four hooks it implements itself. This boilerplate is copied across many headers and drifts over time. It should be declared once and reused, so the dialogs stay uniform and new ones are quicker to add.

Today each dialog, such as TFormLevels4, TFormGaussianBlur4 and TFormThreshold4, expands LORVANE_FILTER_RECORD_SLOTS(Rec) and then declares by hand GetParamSize returning its length constant, plus ReadParam, InitControls, ControlChanged and ButtonOKClick as overrides. Only the record type and the length constant vary. I'll add a companion macro next to the record-slots macro. It takes the record type and the length, expands the record slots, defines GetParamSize inline, and declares the four hooks without bodies. Adding hooks to LORVANE_FILTER_RECORD_SLOTS itself would be wrong, because that macro probably has users that don't implement all four.

The one exception is TFormPosterize4, which defines ControlChanged inline in its class. Since the macro only declares it, that body has to move to the source file unchanged, still calling fltWin::followRows on L. Every other dialog that switches to the macro must already have out-of-line definitions of the four hooks, or linking fails. A build, plus a check that each dialog still reports its expected param size, is the real test.